Today the crawl depends on a front end's UI thread. The redirect probe of the start URL runs in the Start sequence. Page recording goes through the host. The end of a crawl is reported by posting a completion and a termination callback back to the UI thread. The front end also has to poll the collector to learn whether it has finished. The wanted outcome moves all crawl work off the front end's thread: the redirect probe, the walk and the recording. The crawl then reports one summary with its outcome (completed, stopped or failed), counts and elapsed time. Headless and GUI hosts should drive crawls the same way.

At present the collector's Execute runs CollectNow inside an ElapsedTimer bound to the host. It catches MaskError, std::exception and anything else into a failed flag and a text. It then sets the atomic finished_ and posts the Terminated callback through host.PostToUiThread. CollectorContext also carries a Completion routine that runs on the UI thread, with beep true after the loop and false when a stop cut a fetch short. The owner learns whether the thread ended by polling Finished(). The time text for load times is formatted in the collector with the platform's decimal separator. So the collector is tied to a UI thread in three places: the timer, the completion and the termination post. A host without a UI thread has to fake one, and the destructor comment already admits that such a host runs the end report on the collector thread itself.

I want the collector to own the whole life of a crawl and hand back one value. Execute will optionally call ProbeStartUrl first when FollowRedirects is set, then CollectNow, catching failures as before. Afterwards, whether or not something failed, it calls Pages.Finish() on the PageSink from its context so that no page is still being written when a new crawl starts. A recording failure counts only if nothing failed earlier. It then builds a CrawlSummary: outcome Failed when there is failure text, Stopped when stopped_ is set, otherwise Completed. The summary also carries table length, pagesDone_, pagesFailed_ and ElapsedMs(). Last, it calls Finished(summary) from a copy of the std::function, because the callback may start a new crawl that deletes this collector. A generic "post to UI" inside the collector would keep the coupling, so I leave posting to the host. The host decides where to render the summary.

With a single Finished callback, the atomic finished_ flag and the Finished() query go away. Run only guards on thread_.joinable(). The destructor keeps its detach-when-on-own-thread path, since the end report may restart from there. The header gains forward declarations for HostPacer, Prefetcher, LinkProcessor, PageFetch and PageSink. It also needs crawl_host.h for CrawlSummary, and the QStringList and atomic includes can go. Fetch gains a statusOnly argument so the probe can ask for a status without a body. FetchEntry and NotifyRows separate per-row fetching from row-count notifications. The pacer and prefetcher pointers live only during the walk.

CrawlControl changes with it. It now takes a PageSink and returns a StartResult with a status (Started, EmptyUrl, DatabaseFailed, Busy) and the normalised URL. The probe leaves its Start sequence. StartStop and Complete go away, and front ends must be adjusted to render host events rather than rely on UI posts.

Tests should pin down several things. A failure from the mask still yields outcome Failed with the mask text. A recording failure surfaces only when the walk itself succeeded. A stop yields Stopped with the counts so far. Finished runs exactly once and after Pages.Finish. Starting a new crawl from inside Finished on the collector thread must not deadlock or crash.